Saving the reporting program's address from the admin page stores it still escaped. An IPv6 address such as ::1 lands in etc/reporter.conf as %3A%3A1. The probe and the page's link then use that text, and the next save escapes it again. The file should hold the address exactly as typed.

CGIStoreReporter reads the ip field from the query and passes it straight to IsStorableAddress, then stores it. The form sends the address escaped as its ISO-8859-1 page does it: ':' as %3A, '%' as %25, blanks as '+', bytes beyond ASCII as %XX. So the raw text goes into the file, and both the probe and the product link get the escaped form. I mean to decode ip in place once, before the storability check. The check then judges the real text. An escaped quote, '#', line end or NUL shows up after decoding and is refused with NO_REPORTER_DIRECCION, the same as a typed one. A decode that fails takes the same refusal. The header comment has to say the address is decoded once and which refusal it gets.

The unblocking page has the same problem with the key to release, and it probably takes the same one-time decode through a field reader. The tests should show each escaped form stored as typed, for example fe80%3A%3A1%25eth0 becoming fe80::1%eth0 and r%E9porter becoming the Latin-1 byte. They should show the form echoing that text. They should also show that encoded bad characters are refused and leave the file unchanged.